A GUI test fixture has its own private helper that runs a callback from the event loop once a condition holds. It is handy for answering dialogs that a command opens. Other GUI tests that need the same thing would have to copy it. The behaviour should be available from the shared guitest support so every GUI test can use it.

Today the fixture's When method builds the mechanism inline. It creates a QTimer parented to m_frame with a 10 ms interval. On each timeout it checks `when`, and once that returns true it stops the timer, schedules it for deleteLater, and calls `fn`. Nothing about this depends on the fixture except the owner, m_frame. So I'll move it into the guitest namespace next to WaitFor as a free function that takes the owning QObject explicitly. The header only needs a forward declaration of QObject, matching how CMainFrame is declared there.

The fixture's When then just forwards to the shared helper with m_frame and moved callbacks, so its callers don't change. I'll keep the order of stopping the timer and scheduling deletion before calling `fn`. Then if `fn` opens a modal dialog and spins a nested loop, the timer won't fire again and run `fn` twice. Existing dialog-answering tests should keep passing unchanged.